Opening a second database connection for worker threads (maintenance, package import, service import, analysis reads) is handled in two places with duplicated driver checks. The maintenance helper does not look past the wrappers that count or record statements, so a wrapped connection fails. I want each connection, wrapped or not, to know how to open its own worker copy of the same database.

Today `OpenWorkerConnection` in the maintenance unit uses `dynamic_cast` to check whether it has a `SqliteConnection` or a `MariaDbConnection`, and otherwise throws "unknown database connection". It does not step through a `ForwardingConnection`, so a counting or recording wrapper makes it throw. `TAnalysisLogic::WorkerRead` repeats the same casting, walking down the wrappers with `inner()` itself. It also rejects in-memory and `file:` SQLite paths, and it does not apply a stall timeout. Callers such as the main controller and the service import include the maintenance header only to reach this helper.

I'll make this a virtual on `Connection`: `workerOpener(stallTimeoutSeconds)` returns a callable, or an empty one when no second connection is possible. `openWorker` wraps it and throws `EDatabaseError` when it is empty. Each driver then owns its own rule. MariaDB copies its params and, when the timeout is ≥ 0, sets the read and write timeouts. SQLite refuses an empty, `:memory:` or `file:` path. The forwarding wrapper probably passes the call to its inner connection. That is better than keeping the cast chain, because a new driver or wrapper needs no edits in the callers. Afterwards I delete the helper and its declaration, and switch the callers over to the new call. A test should cover these points:
- A doubly wrapped connection yields a worker that reaches the same database, and the worker's statements are not counted on the wrapper.
- MariaDB gets the timeout.
- An in-memory SQLite connection has no opener, and `openWorker` throws for it.